With a big document open, the GUI stalls for tens of milliseconds at a time while lines are being built. The cause is the one-word shared pointer that lines use for optional fields. Every value it holds goes into one global lookup table, including each line's own symbol table, which nothing else shares. That table grows into the millions and pauses at each rehash. Values that only one holder has should cost no table entry. Sharing between equal pointers, nil handling and equality must keep working as they do today.

Today `Acquire` looks up every non-nil value in the global `Nodes()` table, which is an unordered_map keyed by the raw pointer. It either bumps the refs of an existing node or inserts a new one. `Release` finds the node in the table again and erases it when refs reach zero. Every distinct value therefore costs one table entry. For shared values such as a comment's open context that is cheap. But each line that has symbols holds its own symbol table, and those entries make the map huge, so every rehash moves millions of entries on the GUI thread.

A value whose `use_count()` is 1 at `Acquire` is held only by the caller's pointer. No existing node can hold it, because a node keeps a copy, which would make the count at least 2. So I can skip the lookup for that value and give it a private node with a `listed` flag set to false. `Release` then deletes that node directly and never touches the table. Deleting it may run the value's destructor, which can release other nodes. That is fine, because no table iterator is live at that point. Making the table a tree would also avoid rehash spikes, and the line-set index is probably getting that treatment for the same reason. But most of these values never need a lookup at all, so keeping them out of the table is the better fix here.

The catch is that one value can now have two nodes. Suppose someone takes `shared()` from a SharedRef with an unlisted node and builds a new SharedRef from it. The count is above 1, the lookup misses, and a listed node is created. So `operator==` between two SharedRefs has to compare `get()`, not node addresses. The refs counting and the nil-means-no-node rule stay as they are. The comment on `mNode` needs to say that an unlisted node is owned by its references, and the header comment should mention the private nodes.

Tests should pin down several things. A sole-owned value adds nothing to the table and is freed on the last release. Copies of that SharedRef should share its node, though the copy path still needs a look to confirm it. Two SharedRefs over one value compare equal whether their nodes are listed or not. A value handed in while already shared still goes through the table and shares one node. Nil stays nil.